The fit report always works out the outline distance figures when it measures, comparing every outline pixel with the other outline, even when nobody has asked for them in the JSON. That is slow and wasted work. Only do it when the outline distance setting is on.

Today Compare in the report code always gathers the photo and mesh outline pixels and runs OutlineDistance, filling outlineMax and outlineMean for each view. SetOutlineDistance only decides whether Json() prints those figures. So Measure pays for an all-pairs outline comparison on every call, even though the figures are off by default. I'll pass m_outlineDistance from Measure into Compare as a new bool. When it is false, Compare leaves outlineMax and outlineMean at zero and skips OutlinePixels and OutlineDistance entirely. Zeroing them matters: otherwise a report reused after turning the setting off would keep stale numbers. The SetOutlineDistance comment also needs to say that the setting now controls the work itself, not only the JSON.

This changes the order a caller has to follow: the setting must be on before Measure, not only before Json(). The existing test measures with the setting off, expects real outline values, and only then turns it on, so that test has to change. It should measure once with the setting off and check that "outline_max_px" is absent from the JSON. Then it should turn the setting on, measure again, and check the outline bounds along with both JSON keys.